The same UTF-8 encoding logic is written out twice: once in the binary plist reader's Utf8Of and again as a private helper in the XML checker. The two copies could drift apart. I want one shared encoder that both places use, with identical output.

Utf8Of decodes UTF-16 units, combining surrogate pairs into a code point, and then encodes that code point inline. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The XML checker's anonymous-namespace AppendUtf8 holds exactly the same branches. Since the XML side already pulls its shared helpers (HexDigit, IsBlank, IsDigit, Trimmed) from the Values namespace, the clean fix is to move AppendUtf8 there. I'll declare it in the values header, which then needs <cstdint>, and have both callers use it. Making a local copy inside Utf8Of would just keep the duplication.

The definition has to live in a source file that gets built. That spot still needs checking, because AppendUtf8 is not inline in the header. In this file I also include PlistXmlValues.h. Behavior should stay byte-for-byte the same. A test should pin the bytes at each boundary, at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and should also cover a surrogate pair through Utf8Of.